Every run of the floor benchmark prints PostgreSQL NOTICE messages, for example when dropping a table that does not exist yet. That clutters the benchmark output and hides the timing results. The run should print only real warnings and errors, with the benchmark itself unchanged.

RunFloor starts with DROP TABLE IF EXISTS qdeb_floor and then CREATE TABLE with a bigserial primary key and a UNIQUE column. On a fresh database, and probably on later statements too, the server sends NOTICE-level messages. libpq's default notice processor writes these to stderr, where they get mixed into the benchmark output. The cleanest fix is to raise the session's client_min_messages to warning as the first Exec in the same short-circuit chain. If that SET fails, the function fails just as it would on any other setup failure. It also affects only this connection.

I could install a no-op notice processor with PQsetNoticeProcessor instead. But that would also swallow warnings, which I still want to see. It would not need changes where the connection is opened, since it could be set on db inside this function. Whether other run paths using the same connection also need the setting still needs a look. A test should confirm that a fresh run produces no NOTICE lines and still builds the table and prepares the insert and find statements.